Test helpers run "python3" from PATH. When a different interpreter comes first on PATH, for example a virtualenv, modules such as pyftpdlib that come with the system Python are missing, and the peer-based tests skip or fail. The tests need the system interpreter when there is one. They also need an easy way to get two connected pseudo-terminals, so the serial-port tests can run without hardware.

Today havePythonModule runs runQuiet with a literal "python3", and other tests, such as the execcmd tests, build argument vectors with the same literal. PATH picks whatever python3 it finds first, which may not be the one whose packages the peers rely on. I add one helper, python(). It returns "/usr/bin/python3" when access with X_OK succeeds, else plain "python3", so machines without a system interpreter still work. The module probe and the test argument vectors all go through it, so the interpreter that the probe checks is the interpreter the peers run. A configurable environment variable would also work, but it is more than the tests need. I return a string literal, so the pointer stays valid for the argv arrays.

For serial, PtyPair::start launches socat with two raw, no-echo pty ends linked at a() and b() inside its TempDir. It then waits for both link files to appear, since socat creates them asynchronously. It returns false if socat cannot start or a link never appears, so tests can skip cleanly. I still need to confirm that Peer kills socat when the PtyPair is destroyed. A test should check that bytes written to one end arrive at the other.